The send window and the main window's "sending active" menu item do not stay in step. Double-clicking the send window's picture should flip the one shared switch: the menu's check mark and the stored setting. When the switch is turned on again from the menu, the send window should go by the menu, not an old setting. Today the two can disagree about whether sending is on.

In frmEnvio, envioActivo asks the main window for its state through runtime::Forms::run("mdiMain.EnvioActivo") and falls back to the Tr/Activo setting when that call is invalid. imgmt_DblClick only goes through the main window when hasAction("mdiMain.msCambiarEstadoEnvio") is true and the same EnvioActivo call is valid. Otherwise it writes the setting directly. If mdiMain does not answer under those names, and that seems the likely cause, both paths always fall back to the setting. The picture then never moves the menu's check mark, and a later menu toggle is missed by the send window. I want frmEnvio to use the names mdiMain really exposes: msEstadoEnvio to read the state and msActualizarEstadoEnvio to set it. I still need to confirm that mdiMain registers both. I am dropping the separate hasAction guard. A valid msEstadoEnvio answer is enough to show the main window is there, and keeping one check avoids a second name that can drift.

The fallback to the stored setting stays for when no main window is loaded. The test needs a real mdiMain. It sets Tr/Activo to "1", installs a capturing exit hook through setSalida so that loading the main window cannot end the process, and checks that the keyTX action starts checked. A double-click on the picture must clear the check and write "0". Re-checking keyTX and then calling Timer1_Timer must leave cmdEnviar enabled. Afterward the test unloads mdiMain and clears the hook.